The main-window tests have drifted into an inconsistent style. Several helpers do nothing but forward to another helper. Refused names reuse the same call as accepted names and differ only by a trailing message, so the refusal is easy to miss. Quitting is checked in an ad-hoc tail after the folder-change table rather than as one of its rows, and a testbed check sits in a test about something else. The GUID check only looks at the first project, right after opening. I want these tests to read plainly and cover every project's GUID.

The frame tests currently pick a project through ChooseProject, which only calls Choose(Projects(), caption). ChooseMedium is the same kind of wrapper around Media(). Having both the wrapper and the general call means two spellings for one thing. I'll drop the wrappers from the fixture and write Choose(Projects(), …) at every site: the project tests, the rows of the folder-change table, its loop, and the database-error test. In that last test the wxTEST_DIALOG call gets longer, so I'll wrap it over two lines.

Name also does two jobs. Called with a button and a caption, it creates or renames something. Called with a third argument, it expects the entry to be refused with that message. For "WORK", "docs", "photos" and "DOCS", the only hint of failure is that extra string. A separately named helper for the refused case makes each line say what it tests. Name stays for the accepting cases, such as renaming to "Pics" and NewProject. I still need to check that the fixture's new helper drives the text-entry dialog and expects the message exactly as the three-argument Name did.

The GUID check sits right after OpenWith({"Work"}). It only shows that one project got a 36-character GUID, and it bundles that with CAPTION, DELETED and the size columns, which the later Rows check covers anyway. Near the end of the test, the four projects Work, Kitchen"s photos, B and the crafted name are all present, each marked deleted. Counting distinct GUIDs of length 36 there and expecting 4 is the stronger claim: every project created through the window gets a GUID of that length, and no two share one. That lets me drop the early check entirely.

In EveryChangeOfTheShownFolderStoresTheRulesBeingEdited, the comment already says quitting stores the edits, but quitting is tested after the loop by hand. That tail sends ID_MENU_QUIT, runs ProcessIdle and checks that the frame is gone. CloseWindow does the same for the close box, so I'll give it a flag that sends the Quit command instead of Close(false). Quitting then becomes a final "quit" row on folder A. The row has to come last, because the loop chooses "Work" through the frame at the top of each pass, and there is no frame after quitting. Checking the row afterwards only queries the database (FolderId and RuleFolder), which should still work with the frame gone, though I'll confirm FolderId doesn't touch the window. The comment gets reworded so quitting is folded in as one of the changes.

The same tail also checks that TestbedClosed puts back the stored, undeleted rules, expecting 3 entries. That is about what the rules panel shows again, not about storing edits when the shown folder changes. It doesn't belong here. I'll take it out of this test and check whether the testbed behaviour is covered in its own test, adding one if it isn't.

To verify, ProjectsAreAddedRenamedAndDeleted should still pass with the count of 4. FoldersAreAddedDeletedRenamedAndMoved should still see the same refusal messages. In the rules test, each row should still find its mask stored under its folder, and the quit row should leave no frame behind.